Starting the program is slow to show anything. The main window's View tab builds the web engine as soon as the tab is created, and that engine is the most expensive piece of the window. So the user waits for it before the window and the recipe list appear, even though nothing needs the browser yet. The window and its list should come up first, with the web engine following right after. Anything the user or the window logic asks of the browser in between should still take effect once the engine is ready, in the order it was asked.

Right now the WebViewTab constructor creates the QWebEngineView and the AppWebPage and installs the app URL scheme handler. It also connects loadStarted, loadFinished, renderProcessTerminated and urlChanged. Attach then sets beforeNavigate on the page. All of this runs during window construction, before show(), which is why start-up waits on the engine. The tab should put a plain placeholder widget where the page goes and build the engine later. A MakeEngine call will swap the view in for the placeholder and wire up the page. Attach will only hook the page up when one exists, with that work split out into AttachPage so MakeEngine can call it too.

Creating the engine in the constructor with a delay does not work, because the tab has no idea when the window is actually on screen. So MakeEngineAfterFirstPaint installs an event filter on the window and builds the engine on the event-loop turn after the first paint. A window started minimised may never paint, so a timer acts as a fallback. MakeEngine must do nothing on a second call, and both the destructor and MakeEngine have to remove the filter. Anything the logic asks for before the engine exists goes into a queue (WhenEngineMade) and is replayed in order. view_ and page_ start as null, so every caller has to cope with that: the destructor, and MainWindow::ImportFromPageCommand, which otherwise dereferences view(). In MainWindow::Start, I also need to drop the splash right after show() and then call MakeEngineAfterFirstPaint.

The test should launch the window without pumping any events. It then checks that the window is visible, the list is filled, view() is null and the placeholder exists. Next it clicks a recipe, waits for the engine to be built and the placeholder to be gone, and confirms the page the user asked for still arrives after the start-up pages.